When the station starts with the simulated load, the Load Connect Status grid still reflects the stored connection settings. It does not show the LAN load the session actually uses. The operator should see "TCPIP" and the loopback address with the session's port there, so the grid matches where Start will connect.

Today ApplySessionLoad calls m_station.UseLanLoad with the session host and port and switches the editor to LAN mode. The status grid model behind the "LoadStatusGrid" view is never touched, so its medium header and first address keep whatever the stored settings produced. Only the window title, which main sets, mentions the simulated load. That is easy to miss, and it is the wrong place for the note. I'll move the note to the status bar through a new ShowNote on RunStatusBar. I'll also make ApplySessionLoad update the grid's medium to LAN, put "host:port" into row 0, and mark it waiting. Doing this inside ApplySessionLoad matters because every restore of the connection settings runs it again. A one-off write in main would probably be overwritten the next time the files are read.

The panel test should pin this down right after StartUp and before any click. It takes the port from the connection panel and checks that header column 1 reads "TCPIP". It also checks that cell (0,1) reads "127.0.0.1:" plus that port, so the grid and the panel are shown to agree.